Novel ids are passed around as bare int32_t, right next to chapter indexes of the same type. That makes it easy to swap them by mistake. A stray -1 also stands for "no novel" in several places. A novel id should be its own type that cannot be confused with an index and that has an explicit way to say whether it is valid.

Today downloadChapters takes the novel as an int32_t. Alongside it come a QList<int32_t> of missing chapter indexes and an observer called with an int32_t chapter index. A caller can transpose these and the compiler says nothing. Elsewhere, -1 and `< 0` checks mark "no novel", for example in startSourceSwitch and in the m_shownChapter pair initialised to {-1, -1}. I am switching the parameter to NovelId. With the same type used across the callers, the download, the job and the navigation code, a raw index can no longer slip into the id slot. Validity also becomes isValid() rather than a sign test.

This declaration only changes its parameter type. The definition and the BulkDownload member must change too. ChapterJob now takes a {novel, index} pair, so its construction changes as well. Every caller passing an int has to wrap it or already hold a NovelId. Chapter indexes stay int32_t on purpose. The tests should show two things. An int no longer converts implicitly into a NovelId. A default-constructed id reports that it is not valid.